The GUI tests check that the drive is polled every quarter second only while a PID/focus calibration runs. Motor-parameter learning drives the same kind of procedure from its own page, but its test only checks that learning abandoned by the drive ends with "学习异常终止", returns to the first tab and resets the button to "开始学习". Nothing catches learning polling too fast, too slowly or in bursts. The learning test should also confirm that its polls come a quarter second apart, with the same tolerances calibration uses, while keeping what it checks now.

The calibration test, IntermediateStatesArePolledEveryQuarterSecondUntilTheRunFl…, ends with an inline check. It takes `lock`, asserts at least 6 entries in `pollTimes`, and requires each gap between consecutive polls to be at least 245ms and under 600ms. LearningThatTheDriveAbandonsEndsAbnormally has no such check. It sets registers 225 and 226 to 1, clicks `learnButton`, waits 600ms and confirms `IsLearning()`. It then clears 225 and checks the message box text, the tab index and the button label.

I want learning held to the same rhythm, so I'm moving the gap loop into a small fixture method. Its argument is the minimum poll count. Both tests then state the requirement in one line, and the tolerances live in one place instead of being copied. Putting the `ASSERT_GE` inside a void helper is fine here: it only returns from the helper, and the call is the last statement in each test, so nothing after it is skipped. The lock guard sits inside the helper, so the slave's recording of `pollTimes` is still read under the mutex.

The 600ms wait is too short for a meaningful timing check. At four polls a second it leaves room for about two polls before register 225 is cleared, and one gap says little. I'm raising the wait to 1100ms and requiring at least 4 polls. That gives several gaps to test against the 245–600ms window without making the test much slower. The lower bound of 245ms catches polls that bunch up. The 600ms ceiling tolerates scheduler jitter and even a single missed beat (a 500ms gap), but still catches two missed beats in a row. The count is a floor because the final poll that sees 225 at 0 adds one more entry.

I'm renaming the learning test so its name says that polling is checked too. The quarter-second period probably comes from the shared procedure runner, so it likely deserves its own unit test there. These GUI tests then confirm that the learning page's worker actually honours that period.